The shell verbs currently ask the operating system for the machine name each time they sign a comment or name a watch tracking issue. That makes tests depend on whichever host runs them. The node name should be found once, when the host program starts, and then handed to the verbs, so tests can pin a fixed value.

Today run_comment_verb signs each comment as actor@node_name(), and run_watch_verb passes node_name() to ensure_tracking_issue as the tracking issue's title. Both call the global function in shell/node_name.hpp whenever they run. Because of this the watch test can only check the title against node_name() itself, so it never checks a fixed value and runs differently on each machine. I want ShellContext to hold a node_name field. The host's run computes it once, from the environment through shell::system_host_name, and puts it in its Services. run_verb_payload passes context.node_name to run_verb, which stores it in VerbCall. The verbs then read call.node_name and no longer include the header.

For the tests, ShellFixture needs a fixed value. I am adding a kNodeName constant, "node-7", next to kSender and setting context.node_name to it. The watch test can then check that the tracking issue's title equals test::kNodeName. A comment-signature test could check the "-agent-a@node-7" text in the same way, if it does not already.